The test that types out-of-range and malformed Mass values into the car editor re-creates the edited sample text on every pass of its loop. It also carries a separate file-path variable only so it can read the saved file back. That makes it longer and noisier than it needs to be. It should say the same thing, and check the same things, more plainly, in step with the tidying of neighbouring UI tests.

Right now each loop iteration over the answers builds the sample with gci_sample::File(1), swaps the usual sixth car line for "f0.250   {MASS} tuned", writes it, keeps the returned path in `file`, and opens it. After the save it reads `file` back. The edited text never depends on the answer, so this setup belongs before the loop, built once along with `line` and `usual`, with the comment moved up beside it. Inside the loop, each fresh Editor only writes the prepared text and opens it in one step. After saving, it reads the file back by asking its temp dir for "cars.gci" rather than holding onto the path.

One thing to keep in mind: `text` must stay unmodified after the replace, so every iteration writes identical content. Because the replace now happens once, outside the loop, that holds. Each Editor has its own dir, so each one writes "cars.gci" in its own place. The assertions stay as they are. The field and slider still show 0.250 at slider 1000, each answer produces its message, and the window is not marked modified. The saved file still contains the odd line verbatim between CRLFs.